The `pattern` CLI command keeps its own rules for reading an on-time, and they can drift from the editor. Today it accepts 0.1 to 10 seconds with a point or a comma and rounds to the tenth. It also asks for a German locale by hand so that times come out with a decimal comma. The command should accept exactly the on-times the editor's slider accepts. It should write times in the same form the files use. Then CLI output, editor output and saved files agree, and there is one set of rules to maintain.

At present `tenthsOf` trims the text, turns a comma into a point and parses a double. It rejects anything outside 0.1–10 and returns the seconds times ten, rounded. `pattern` then calls `patternRowsFor` with a German `QLocale` so the generated step times are formatted with a comma, and serialises them with `rowsToJson`. The range and the comma form are therefore hard-coded here, apart from the slider and apart from how the file writers format times. Step times are becoming a typed on-time value that is formatted only when written, with the form chosen by the writer. That means this command must stop choosing a locale up front.

For parsing, I delegate to the shared on-time value: `OnTime::fromInput(text)` and its `stepTenths()`. The accepted range then follows the slider rather than a copy of it. I don't keep a local range check, because that copy is exactly what drifts. For output, `patternRowsFor` no longer takes a locale, and `rowsToJson` now needs a form. I pass `onTimeFormOf(Document{})`. An empty document has no written times with a point, so this falls back to the German comma form. That matches today's output without hard-coding a locale. The include moves from `module/pattern_rows.h` to `sequence/pattern_rows.h`, and `files/kvs_writer.h` is needed for `onTimeFormOf`.

A test should pin down a few things. Inputs like "0,5" and "0.5" must both work. Values just outside the slider's range must be rejected. The JSON printed for a simple pattern must still carry comma-separated times.